The writer always hands buffers to its own output thread once there is more than one buffer. Users want to turn this off, so that the caller's thread encodes and writes each buffer itself as it hands it over, with everything else behaving the same.

Today the header comment says that once there is more than one buffer, the buffers always go through a small bounded queue to the writer's output thread, and that the UTF-16 forms are encoded there. I want this to depend on an OutputThread setting. When it is off, the caller encodes and writes each buffer at the moment it hands it over. Users must name OutputThread, so I name it in the docs. Adding a switch seemed better than always going synchronous, because the threaded path stays useful for large outputs. The refusal of unencodable text on the caller's thread, together with its row, happens before that text is queued, so it does not change.

In the code, the point where the output thread and queue are first created probably needs a guard on OutputThread. The synchronous path then has to do the encoding itself for UTF-16. A failed write on that path should still make every later hand-over, and AfterWork, raise EWriteTransactionLost carrying the write's message. Tests should cover both settings. Each should check that the bytes arrive in order, that UTF-16 output is correct, and that a write failure is sticky in the same way on both paths.